During a running slide show the desktop still starts its screen saver or blanks the screen after the usual idle time, which interrupts the show. While a slide show is running and the window is not minimized, the screen should stay on. Ordinary idle behaviour should return once the show stops.

Today a window gets its desktop services through the Services struct: sound, wallpaper, clipboard and URL opening. Nothing in it can tell the desktop to keep the screen awake, so the main window has no way to hold off the saver during a show. I am adding a small abstract interface with one call, hold(bool). I make it idempotent: holding twice holds once, and releasing when nothing is held does nothing. Failures stay silent because a saver that runs as usual is an acceptable fallback. The interface goes in Services as a nullable pointer, which fits how the other services are optional.

The window keeps its own held flag and calls hold only when the wanted state changes. The wanted state is show running, not minimized, and not destroyed. The platform object is declared before the window in runSoru, so any hold still on is released after the window has gone. A recording fake should let tests pin down exactly on, then off, with no repeated calls, and no call when the service is null.